The common-dialog tests are tied to the application's own file-filter list. One data row checks the exact eleven filters the program uses, and another filterRow case seems to be there only because that list has eleven entries. When the application's filter set changes, these generic dialog tests break. They should cover only the dialog's generic behaviour and stay independent of which filters the program happens to offer.

In nameFilters_data, most rows feed small synthetic strings such as "A|*.a|B" or "|*.iso" and check the converted Qt name filters. That covers plain conversion, "*.*" becoming "*", a missing last pattern and an empty label. The last row is different. It feeds programFilter, the application's real filter string, and expects an eleven-entry list of French labels. That row checks application data, not the conversion rules, and the synthetic rows already cover every rule it exercises. I am dropping it. I am not rewriting the expected list, because that would keep the test tied to whatever the program ships. The programFilter constant it uses probably becomes unused here, and whether it is still needed elsewhere needs a look.

In filterRow_data, the count column is 11, which matches that program list. The "10" case expects row 9, consistent with the 1-based-index to 0-based-row mapping. It sits between "1" and "last" and adds no boundary of its own, so I am removing it too. The remaining cases still fix the behaviour that matters: index 0 and 1 both give row 0, index 11 of 11 gives row 10, past-the-end falls back to row 0, and negative input falls back to row 0.